The source does not match the project's formatting style. Some lines run past the column limit, and some breaks are placed differently from what the formatter produces. In helpText, the concatenated help string should be laid out the way the formatter wants, with the wording and behaviour left exactly as they are.

helpText takes the parser's help text, replaces the executable-name placeholder with payroll-host, and returns it with two fixed sentences appended: when the register opens, and what exit statuses 0, 1 and 2 mean. At present the statement breaks right after "text + QStringLiteral(" and the string pieces hang deeply indented beneath it. The other sources are being reflowed to the same column limit, and they wrap a long assignment after the operator rather than inside the call. So I break after "text +" and align the QStringLiteral pieces under that call.

This is layout only. I must keep every adjacent literal's characters intact, including the leading newline and the trailing newlines, so the compiled help output stays byte-for-byte the same. No behaviour changes and nothing else in the file needs editing. Any existing test that compares the --help output exactly should keep passing unchanged.